The Frm2 launcher dialog is fixed at 960 × 660. On small screens or at a high scale factor it starts partly off screen, and its bottom edge can end up under the title bar. It should fit the available screen area and scroll its contents there, without squeezing the columns.

Right now build() puts the outer layout straight on the dialog and calls setFixedSize(960, 660). start() centres the window on the primary screen's availableGeometry with no clamping, so a window larger than the area ends up with its top-left off screen. I'll move the layout onto a page widget that keeps the designed 960 × 660 size, put that inside a frameless QScrollArea, and fix the dialog at the designed size bounded to ui::availableArea(this). That scrolls, where shrinking would squash the columns. The panels are laid over the columns, so panelFrame must parent them to page_, not the dialog, or they won't scroll with it. The stylesheet background also has to apply to #page.

Centring clamps the left and top to the area. The window frame is known only after the window manager has framed the window, so showEvent calls ui::keepFrameOnScreen at a few delays.

Tests should check two things. On a small available area the dialog is no bigger than that area and not placed above or left of it. On a large screen it stays 960 × 660.